On the K0403 form, the three small 8-point instruction lines under 競争参加資格希望工種区分 can be wider than their boxes (x 310–1020), so the text spills past the frame or gets clipped. Each line should fit inside its cell, like other tight labels on these Darnow forms, so the printed application stays legible and matches the official layout.

Right now K0403_DrawForm draws these three notes with c.TextRectLC into 30-unit-high bands at font size 8. TextRectLC probably just left-aligns and vertically centres at the current size, with nothing that keeps the string inside the rectangle. The longest line, the one in full-width parentheses about 委任先, is the likeliest to run past x=1020 into the 希望工種 column. The form is fixed-layout, so I shrink the text rather than move the boxes or wrap it onto more lines.

I switch these three calls to DrawFit with KvAnchor::LC, the same helper and anchor I'm using for the long notice in C0300_DrawForm. Text stays left-aligned and centred in the same rectangles, and it only shrinks when it doesn't fit. The FontSize(8)/FontSize(10) calls around them stay as they are. A test should render K0403 and check that each line's extent stays within 310–1020, and that a short line keeps its base size.